The status report gives no way to tell whether the live connection came warm from the pool or was dialled fresh. It also does not say how many spare connections are waiting. Without both, the timing phases are hard to read, and so is how well the warm pool is working. The status should report both.

Today Engine::Status takes mu_ and returns snapshotLocked(). That copies the winner's phase timings out of lastTimings_, but nothing says whether those timings belong to a pooled spare. The pooled dialer knows which branch it took, Take or a fresh dial, so I carry that as a spare flag on the connection's Timings. snapshotLocked then copies lastTimings_.spare into the Status. The number of ready spares belongs to the pool, not the engine. I read it through the stats source the engine already holds, using PoolStats().size. The pool has a lock of its own, so I don't call it while holding mu_, since nesting the two locks risks an ordering problem. Instead I copy stats_ under mu_, release the lock, and only then query the pool. When no stats source is set, spares stays 0.

The JSON must leave out "spare" when it is false and "spares" when it is 0, so the existing fresh-status output stays byte-identical. A test should pin the full JSON with both fields present. It should also check that Engine::Status reports 0 spares with no source and the source's size once a source is set.